The resource tests compare whole game trees, such as an installed tree against its expected files. When such a comparison fails, the output is useless: the contents are mostly binary and dumping them buries the real problem. Tests need a tree comparison whose failure names exactly which paths are unexpected, changed or missing.

The shared test header already has a `Files` map and `ReadTree`, which reads a folder into path-to-bytes pairs. New tests, such as the resctl repair and pre-download runs, check that a game folder matches an expected set of files. Comparing the maps directly with `ASSERT_EQ` would print every byte of every file on failure, and those bytes are mostly binary. I want a gtest `AssertionResult` helper, `SameFiles(actual, expected)`, that works with `ASSERT_TRUE`/`EXPECT_TRUE` and reports only paths.

The helper walks `actual`. A path absent from `expected` is marked unexpected, and a path whose bytes differ is marked changed. It then walks `expected` and marks any path absent from `actual` as missing. The labels build up into a single message, so one failure shows every difference at once and not just the first. Empty files such as "empty" compare like any other file. Callers that need to ignore pre-downloaded packages filter the map before passing it in, which keeps the helper simple.